Setting a channel's frequency below 1/256 of the mix rate (about 172 Hz at 44.1 kHz) gets clamped, so very slow playback stops slowing down and comes out at the wrong pitch. Such frequencies should play at their true ratio, down to about 86 Hz at 44.1 kHz, with sound continuing when a channel moves across that range.

Right now `pull` clamps speed to between `kMinSpeed` (1/256) and 16, because libsamplerate stretches at most 256 times. Anything slower is held at 1/256, so a 100 Hz channel on a 44.1 kHz mix plays as if set to about 172 Hz. I can't push the ratio past 256, so when the speed falls under 1/256 I'll double the input myself. Each decoded frame becomes two, the midpoint from the previous frame and then the frame. The resampler then only needs to stretch by 1/(speed*2). Linear midpoints are cheap and good enough this far down. That brings the floor down to 1/512.

The voice has to remember the stretch in use, keep a raw buffer for decoded frames before doubling, and carry the last raw frame across reads so each midpoint has its neighbour. Reading the ring moves out of `pullResampled` into a `fillInput` helper. It should read only half the free input space when doubling. When the stretch changes while already resampling, the frames the resampler holds are on the other time scale, so I'll reset it and drop the pending input, accepting a small skip. I'll also prime only when starting to resample at stretch 1. The test should check the pitch at 100, 150 and 250 Hz, and that sound continues after crossing the limit both ways and back to full speed.